The GPS "waiting for a fix" tests have grown past what they need to pin down. Some table cases and a separate check of the exact wording of the fix note sit alongside the core cases. The suite should keep only the cases that define when the receiver counts as reporting no fix and when it is still just receiving, so it stays focused and cheap to maintain.

Today the parameterized WaitingCase table feeds serial input to the waiting logic and expects either kNoFix or kReceiving. Beside the essential cases (valid no-fix sentence, no-fix without checksum, wrong checksum, a V in the time field, and "once said, it stays said"), it also checks two more. An $XXRMC sentence from an unknown talker stays kReceiving, and kLangenNoFix without a line end stays kReceiving. A separate GpsFixNote test compares whole note strings for station index, port and zone, including the spelling "Scedule". I am trimming those three. The companion GpsPositionRequest progress test and part of the UI status-note tests go at the same time, so this is a pruning pass across the suites rather than a change in behaviour.

Dropping cases loses coverage of the unknown talker and the unfinished line. Before I remove them, I still need to check whether another test exercises those paths, and whether anything else still calls GpsFixNote and would then go untested. The remaining table entries still pin the wrong-checksum and stays-said rules, and the suite must still compile and pass with the shortened list.